The theme pack test source does not follow the project's current formatting rules, and neither do several other sources. Assignments that wrap put the equals sign at the end of the first line instead of at the start of the continuation. Braced initializer lists pack several entries onto one line. Long calls and return lists wrap in ways the formatter would change. As a result, every formatting pass produces noise, and real edits are hard to review. I want this file brought into line with the formatter's output. Behaviour and test coverage must not change at all.

The test code in this file is correct as it stands. The problem is only its layout, which differs from what the project's formatter now produces. In `ParsesNameColoursAndIcon` and `RefusesDamagedAndHostileArchives`, wrapped declarations of `pack` and `bomb` break after the equals sign or inside the argument list. The style now wants the break before the `=`, or the whole braced argument moved to the next line. The `colors` object and the `refused` list in `CachesOnlyVerifiedDownloads` are laid out as columns of several pairs per line, where the formatter wants one entry per line once a list wraps. `offerFor` returns its aggregate with arguments aligned after the opening brace. The current style opens the brace on its own and indents the members beneath it. The same rule changes are probably being applied across other sources at the same time: leading-operator breaks, leading commas in constructor initializer lists, ternaries aligned under the condition, and a different include order.

I could reflow a few lines by hand to match what I expect. But that drifts the moment someone runs the tool, so I will run the formatter itself on the file and accept its output as is. I will not touch identifiers, literals or comments. The reformatted `offerFor` must still build the same `ThemeOffer` fields in the same order: version, the URL, the hex SHA-256 of the archive, and the archive size. The `refused` list must still hold the same six pairs in the same order. The `colors` object keeps its five keys and values, including the mistyped ones the test relies on, such as `Bg0Color` set to 12 and the non-colour `TextColor`. The comment about the 1 MiB cap on `theme.json` stays attached to the `bomb` expression.

Since this is whitespace and line breaks only, nothing outside the formatting has to change in this file. I do need to check that no string literal got split or joined. That matters for the byte arrays with embedded escapes like `"PK\x05\x06"` and the PNG header, where the explicit lengths must stay with their literals.

No new test is warranted. The existing tests should pass unchanged, and that is the check that the reflow kept their meaning. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is what keeps later reviews free of formatting noise.